The fault-injection test for the job checks proves that each check fails on a spoilt job and names the fault. It does not cover the check that reads the exported remnant DXF files. That check is a Python script, not a subcommand of job_check. Today nothing shows that it fails when a remnant's file is wrong, for example when its outline takes in the whole sheet and so covers the parts. A remnant like that could reach the cutting floor unnoticed. The test should cover this case and expect a nonzero exit and a message naming the overlap with the parts.

Every entry in the `kSpoilt` table gives a name, a way to spoil a copied job, the arguments for the check and a fragment of the expected fault text. `EachCheckNamesTheFaultItGuardsAgainst` copies the job, spoils it, always calls `Check` with those arguments, and expects status 1 and the fragment in the output. The remnant DXF reader is a script that is run with an interpreter, so `Check` cannot reach it.

I want to keep the table's shape rather than add a field for the kind of runner. Every existing entry starts with a subcommand name such as "remnants" or "csv". An entry that starts with an absolute path, `/usr/bin/python3`, can be told apart by its leading '/'. Such an entry goes through `RunCommand`, and all other entries still go through `Check`. The script path comes from `NESTING_SOURCE_DIR`, which the build probably has to define for the test target. Hard-coding the interpreter path is a dependency on the test machines that I should keep in mind.

For the spoil step, I overwrite the exported remnant file "waste1-1(1) 285x185.dxf" with a bare ENTITIES section. It holds four LINE entities on layer 0 that form a rectangle from (-10, -10) to (400, 300), large enough to enclose the sheet. The script gets the export folder and "5", which is probably the part gap, matching the 5 mm gap in the neighbouring case. The test should pin down exit status 1 and the text "holds 7300.0000 mm² of the parts". That is the area of the parts the script should report inside the oversized outline, and I still need to confirm it against the parts in the sample job.